Code outside the session class writes straight into its public fields: the quick-connect address, port, user and password, the current local and remote folders, the TLS override and the trust flag. Tests, the command-line runner and the main window all depend on those raw members. Session state should be read and changed only through the session's own interface, so the session can react to changes and keep its state consistent.

In this test helper, sessionRun sets up a Session by assigning to CurrentLocalFolder and to the tb* fields (tbAddress, tbPort, tbusername, tbPassword). Its idle check then reads CurrentRemoteFolder directly before polling for completion. The same pattern shows up in the harness, in CliRunner and in TFormMain, where a member-pointer lambda writes the line-edit text into the QString fields. Because any caller can poke these members, the session never learns of a change, and the fields cannot be made private. I am moving every caller to setters and getters: setCurrentLocalFolder, setQuickConnectAddress/Port/User/Password, and currentRemoteFolder(). I am not leaving the fields public and only documenting them, because that would keep the coupling in place.

This file needs only mechanical substitutions. The values passed and the order of calls stay the same: folder first, then credentials, then acConnectExecute(true). The idle predicate keeps the same four conditions. The harness still needs direct write access to CurrentRemoteFolder, which is why it gets a SessionInspector accessor. The existing vsftpd-backed runs should keep passing unchanged. That shows the setters store the values exactly as the old assignments did, and that the connection still logs in and reaches a non-empty remote folder.